In the editable drop-down list, the chosen item and the edit text can disagree. If the user picks an item and then types over it, the box still reports that item as chosen. If the program writes the text property, the old item stays chosen even when the new text matches a different item or none. Scripts reading the selection get a stale answer. The chosen item should always describe the edit text.

Today, writing prop::kComboText just calls setEditText on the QComboBox. That changes the line edit and leaves currentIndex alone, so after a program write the selection still points at whatever was chosen before. On the user side, nothing listens to typing at all. An editable QComboBox keeps its current index while the user edits, so typing over a chosen item leaves that item reported as chosen. Both paths let the selection property describe text that is no longer there.

For program writes, I look up the text with findText using an exact, case-sensitive match. I set currentIndex to that item, or to -1 when there is no match or the text is empty, and then set the edit text. Setting the index first matters, because changing the index rewrites the line edit; the explicit setEditText afterwards makes sure the written text is what remains. For user typing, I hook QLineEdit::textEdited rather than editTextChanged, so only user keystrokes count and programmatic writes don't loop back. When an item is current, I drop to index -1. That clears the edit field, so I save the text and cursor position beforehand and put them back under a QSignalBlocker on the line edit. Since the text hasn't really changed, nobody should hear about it.

The header comment on ComboBoxUnit needs to state the new rule, and the class needs the new private helper. Tests should check a few cases. Writing text that exactly matches an item selects that item. Writing text that differs only in case selects none. Writing empty text selects none. Typing after a choice reports no selection, keeps the typed text and cursor, and raises no kComboChosen event.